A list download can be stopped or killed right after a step that works in place, such as writing the title information, has rewritten a row's file. On the next attempt that file no longer matches what was marked whole, so it is handled as an unfinished download. It may be resumed by appending to the rewritten file, or its stream may be requested from the server again. A file that came whole should never be requested again below its end. If it no longer reads as whole, the user's only copy must not be corrupted.

Also, when the site says the page the run was given is gone (404, 410) or holds no video, the row should fail for that reason, not with a generic error.

Today `StreamMarks::read` turns a "whole" mark into `Fetching` whenever the file differs from what was seen. So a file that a step in place wrote anew looks like a stream never seen whole. In `streamArrived` such a kept stream only gets `oneFetchBefore` from the earlier mark. If the downloader then calls it finished and it does not read as whole, `judgeArrival` picks `Arrival::Cut` unless the check said Damaged or it came in fragments. That means going on from the end of a file that is no longer the site's bytes. The mark now carries a `rewritten` flag, true only when the file changed and still has data. I copy it onto the `StreamSeen` next to `oneFetchBefore`, and I treat a rewritten stream like a fragmented one: `Arrival::Damaged`, so it is fetched from its first byte.

Fetching anew would overwrite the only copy of what came, so I call `setAside` on it first rather than letting it be deleted. `recordWholeDownloads` leaves a rewritten file as it is instead of writing or dropping a record, and the steps run on it again. `cameWhole` has to accept such a stream. The header comments need updating to match.

Separately, the launcher can report on the page the run was given with an "x" line. I read its first field as a status and keep it in `m_pageGone` only when it is 0, 404 or 410, otherwise -1. It is reset in `beginRun`. `decideResult` uses it for an unfinished run that the user did not stop: 0 becomes EntryGone, and 404 or 410 becomes PageGone. PageChanged still wins after it.

The test should serve a list fast, end the run just after the title step rewrites a row's file, and then assert that no stream that came whole is requested below its end.